The image-target tracker loses the target when the camera sweeps fast across it. When the target moves further between consecutive frames than the prediction-check level can search, the checks that start from the last pose fail. The tracker then drops the target even though its motion is steady and predictable. Fast frames also smear the points, which hurts matching. I want the tracker to keep tracking through fast, steady sweeps, and the accuracy suite should exercise such a sweep.

Today predictPose starts from data.mPose, the last frame's pose, and checks it on mPredictionCheckLevel with that level's own matcher from mMatchers. Its search radius comes from mNCCSearchRange. If the target moves faster than that radius per frame, the check fails from the last pose. It can only be rescued by the motion predictor or the fallback. I can keep the motion between the last two tracked frames, when they were consecutive, in the runtime as mFrameMotion. Then a constant-velocity extrapolation, mFrameMotion times mPose, gives a better start.

I don't want to widen every level's search range, because that costs time and adds false matches on slow frames. Instead I add a separate mWideMatcher, initialised from mVelocitySearchRange. It is used only for one pass on the check level, through the mWideSearch flag. checkExtrapolatedPose runs before the usual checks. It returns false when there is no frame motion, no previous pose, the check level is out of range, or the wide radius is not positive. isFastMotion lets it skip cases where the motion stays inside the normal reach.

For smear, I keep mBlurFromPose, the previous frame's pose, set only when that frame directly preceded this one. That is either from tracking or from an external pose during hand-over. pointSmear returns zero otherwise. I clear mBlurFromPose after tracking and reset mFrameMotion on failure or on a gap. A new sweep motion in the accuracy tests should pin down that tracking survives 72–130 px per-frame motion.